The sources don't follow one formatting style. Include order isn't alphabetical in places, short switch cases are spread over two lines, and long lines wrap inconsistently. Bring this file, along with the rest of the tree, into line with the project's formatting rules so diffs stay clean. Behaviour must not change.

In this file, the include of cstddef sits after fcntl.h instead of in alphabetical order among the other standard headers. The switch in throwForErrno also puts each short throw on its own line after a case label. Elsewhere the tree has the reverse mismatch: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The likely cause is that the code was written by hand without running the formatter configured for the project.

I will apply the formatter's output rather than hand-edit piece by piece, so sorted includes, single-line short case labels and the column limit all come out consistent across files. This is purely cosmetic. The mapping of EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and other errors to the default Failure stays the same. No new test is needed. The existing suite should still pass, and the build should show the header reorder changes nothing.